Monitoring of multi-channel instruments through the main unit shows wrong values or loses seconds in several situations, and these need tests that pin the wanted behaviour. A decimal point changed at the front panel, or while monitoring was off, is not picked up until much later. A live instrument reading all zeros is never shown. 一键联机 leaves old values that are still shown and logged. A refused register costs a full time-out. Long channel reads delay the cycle that is due. Every second of readings should be logged on the right scale, stamped with the right time.

Today the cycle code has a few habits. An all-zero block is taken for the main unit's "no values" reply, because IsBlank treats zero PV, SV and status words as blank. Confirmations are timed from g_lastBulkAt, the moment a bulk exchange succeeded. A Modbus exception reply is reported as COMM_TIMEOUT and costs a whole wait. The existing ModbusMaster cases show 500 ms for most faults and 1000 ms for silence, whatever the baud and frame length. One test I have for a scale change is ConfirmationFindingANewScaleForgetsTheValuesRead, and it only checks that a confirmation finding a new decimal point drops the old reading. That is too narrow for the behaviour I am now building.

The root problem is that the cycle cannot tell a real change from noise. So I am keeping the last block of each device in a history, g_blocks. A block ten times the previous one is almost certainly a decimal-point change. That device should be confirmed at once, in the same cycle. Its old values are forgotten and that block is not stored. Remembering blocks brings its own risk, though: after 开始 the first block must not be compared with the previous run's. That is why WatchStartForgetsTheLastRunsBlocks runs one cycle, changes both decimal points, starts watching, and expects the table, the decimal points and the bulk request in a single cycle. I prefer the history to just re-reading decimal points every cycle, because that would waste bus time at 9600 baud with 15 devices.

For all-zero blocks I want to ask the instrument directly rather than trust or distrust the zeros. One that answers is a real reading and is shown and logged with its zeros, also while monitoring. One that stays silent is the main unit padding and stays offline. The test runs a zero device beside a silent one over three cycles. It checks m_nPV, ChannelReadAt and m_bOnline.

Confirmation has to follow what the table serves now, using ServedChannelsOf, not the project's channel count. I am testing this against the simulator's --refuse-past-entry. After an entry shrinks from 8 to 4, the decimal-point request must ask for 4 registers. A refused confirmation must lead to a table check in the same cycle. A failed bulk reply should cost only a table check next time. The table should be read in full only after that check also fails, and devices whose entries stand keep their scale. A cycle that starts late confirms nothing, so that two time-outs never sit back to back.

Several other places change with this. Exceptions now fail at once as COMM_READ_ERROR, so ChannelGoesOfflineOnItsFourthFailedParameterRead now expects that result for the unheld register 0x0F28. Time-outs come from ModbusTiming, scaled to the baud and frame lengths. Readings are dated from when the reply began, so the test checks that the age covers the wire time of ReadAllDevicesReplyLength(2). 一键联机 clears ChannelReadAt on a device that is now silent. A channel read done in turns gives way after each request while a cycle is due. Such a read stops at its first time-out. 读全部 ends at a decimal-point time-out and leaves the pool not busy.

The tests pin request counts exactly, because those show what each cycle spent on the bus. They also check online state, ChannelReadAt against the never-read minimum, and decimals. I am moving the repeated setup into DeviceAfterOneCycle and SetDecimalPointsAtTheInstrument.